The helpers that convert file paths between std::string bytes and QString live in the wizard page source, and their names are vague. They are used in the tool runner, the file wizard and several tests as well. Path conversion should live in one shared place under names that say which direction each conversion goes, so every caller converts paths the same way.

Today PathText and PathBytes are defined in the wizard page source. PathText decodes a std::string through QFile::decodeName, and PathBytes encodes a QString through QFile::encodeName. Because they live there, the tool runner, CWizFiles and the tests all reach into wizard code for something that has nothing to do with wizards. The names also hide the direction: "PathBytes" could mean either way. I'm replacing them with FromLocalPath, which goes from a local 8-bit path to a QString, and ToLocalPath, which goes from a QString to a local path string. Each call keeps its current meaning, so PathText becomes FromLocalPath and PathBytes becomes ToLocalPath. I'm not adding a new encoding scheme. Keeping QFile's local 8-bit codec leaves the behaviour the same for non-ASCII names.

Once the definitions leave wizpage, it no longer needs QFile. The new home needs a header that every caller includes, and that header still needs a look. This test file's Home helper and its PathName comparisons switch over. The tool-run tests, the runner and CWizFiles change the same way. The existing comparisons, such as the maximized child document's PathName for checked.log and cases.mul, still cover the round trip from QString to local path and back.